The bar counter and the marks that sit over the beat display are redrawn on every tick that the display changes underneath them. At large pixel sizes the figures, and the dotted outline of the counter's black shape, get rendered from scratch each time. On a tall screen this costs more than drawing the display itself. The counter and marks should look exactly as they do now, but repainting them should be cheap when nothing about them has changed.

Right now CounterPanel::paintEvent sets up an antialiased painter, builds a dotted pen in figureColor() and draws the rounded black rectangle on every paint. The bar, slash and beat labels are plain QLabels, so each repaint lays out their text again. The same goes for the mark labels made by markLabel in another file. The text and shape rarely change. They are only repainted because the display behind them moves. So the fix is to render each one once into a QPixmap and blit it. For the panel, I keep the shape pixmap and the colour it was drawn in, and redraw when the size times devicePixelRatioF or figureColor() changes.

For the labels, I subclass QLabel as FigureLabel and cache a picture keyed on text, font, foreground colour, size and pixel ratio. I redraw through style()->drawItemText with contentsRect() and alignment() so the output matches a normal label. This handles plain text only, which is all these labels hold. A cache inside the label keeps the call sites unchanged except for the type constructed. A test should grab the bar label area and count pixels of the figure colour, then check the count follows a colour change such as dimming.